The test AMessagePostedWhileTheMainWindowGoesIsStillDispatched can pass for the wrong reason. The start-up greeting leaves an event for the main window queued, so "events are pending" can be true before the burst's message is posted. The test should really exercise the message destroyed-window path.

Right now the test creates the frame, sets a tally expecting one message, sends a burst of one, and spins until HasPendingEvents() is true or ten seconds pass. Then it destroys the frame and flushes. The greeting at start-up probably queues a look for the main window, though. So the pending check can already be satisfied by that event. The loop then exits at once, and the frame may be destroyed before the message is even posted. That tests a different ordering from the one the name promises.

I'll flush events right after CreateFrame and assert nothing is pending. That way the only event afterwards is the message's. Checking pending events alone still isn't enough, because the event could be posted before the message is counted as waiting. So the wait loop will also require GetWaitingMessageCount() to equal 1. I'll assert both before DestroyFrame. This pins that exactly one message is waiting as the window goes, and that the tally still reaches 1 afterwards.